In FindClosestMaterial, the local copies of the material's colour channels have abbreviated names, spec, diff and amb. The source fields they are copied from are called specular, diffuse and ambient. That mismatch makes the long scoring expression harder to read against the fields of BodyColourMaterial and the table rows. The locals should use the full names so each term of the score visibly pairs like with like. Behaviour must stay exactly the same.

Right now the function narrows m->specular, m->diffuse and m->ambient into three-byte locals called spec, diff and amb. It then scores each candidate row r whose textureNumber matches by summing ColorDistance terms against r.specular, r.diffuse and r.ambient, each scaled by kDistanceScale, plus the transparency term. The short names are the only friction. When reading the score line, I have to translate "diff" back to diffuse before checking it is compared with r.diffuse and weighted by 3.0. The same goes for "amb" against r.ambient with the 2.0 weight. Renaming the locals to specular, diffuse and ambient makes each pairing obvious. It doesn't clash with anything, because the fields are always reached through m-> or r., so the local names can't shadow them.

This is a pure rename. I keep the weights, the ordering of terms, the integer division in (a / 255) and its comment, and the static_cast to uint8_t exactly as they are. The declarations, the copy loop and the three ColorDistance calls all change together; nothing else in the function refers to the old names. Since behaviour doesn't change, no new test is needed. Any existing test that picks the closest material for a given set of colours and transparency should return the same index, and that is what I'd check.